The fast full-size JPEG route should produce exactly the picture the general route would, or leave the file to the general route. It does not always. A full-quality picture at its natural size comes back without its embedded colour profile. Files whose components share a name are paired differently from how the library pairs them. Files the library rejects still decode: a repeated start marker, a second frame, over-long header segments, or an unknown marker or frame after the scan. A picture must look the same, or fail the same way, whichever route reads it.

Today `loadAtFullSize` hands the image from `jpeg::decodeFull` straight to `pictureFrom`, so the ICC profile the stream reader collected never reaches the picture. `canDecodeFull` checks the component count, the largest side and YCbCr, then the sampling factors. It never asks whether two components carry the same id, either in the frame or in the scan. Whatever header oddities our stream reader tolerates are decoded as if normal, even where the library would give up on the file.

The profile fix belongs in `loadAtFullSize`. I make the decoded image non-const and attach `stream.iccProfile` before `pictureFrom` sees it. While the image is not yet shared, setting the colour space does not copy the pixels.

For repeated names I could imitate the library's pairing, which matches them one by one where our reader binds each to the first. That adds a second meaning of component lookup for files that are almost never made, so I refuse them instead. In `canDecodeFull` I reject any pair of frame components with equal ids, and any pair of scan components with equal entries, and leave such files to the general route.

The header cases follow the same logic. If the library fails on a file, our route must not show it, or the same file would open or not depending on size and quality. Those rules get their own home and are referenced from the decoder's header comment. The cases are a second start marker, a second frame, a frame or scan header longer than its contents, and, after the scan, an unknown marker or a second frame. Comments and application segments after the scan still pass, because the library skips them.

While in `decodeScan` I also fix the chunk store. Chunks decoded ahead keep their coefficients in `picture.bits()`, but a grey picture has one byte a pixel, which is too little. For one component I allocate a separate `ReadBuffer` of `kGreyStorePerPixel` bytes a pixel and throw `std::bad_alloc` if it cannot be had. That stays within the four bytes a pixel the budget counts.

The tests should pin each rule. First, a full-quality route test loads through `loadJpegPicture` with `DecodeQuality::Full` and through `loadRasterPicture`. It covers tagged, 4:2:0, grey and restart-marked fixtures under several EXIF orientations, and checks natural size, colour space and identical pixels. Second, for repeated names I overwrite the second and third component ids in the frame (frame+13, frame+16) and their scan selectors (scan+7, scan+9) with 1, which probably matches the first component's id. `canDecodeFull` and `decode` must then both say no. Third, each header case must be one `streamOf` accepts, `generalRoute` yields null for, and `decode` refuses. I build the longer segments by appending two zero bytes and raising the length byte (17+2 for the frame, and 12+2 for the scan after inserting at scan+14). Fourth, the trailer cases after the scan (a comment, an unknown marker, a repeated frame) join the damaged-scan table, so they must match what the general route does. Finally, an encoded 67×45 picture sampled 2x2,1x1,1x2 checks that chroma components with different factors each upsample their own way.